Problems with the profile files are reported only at a few fixed moments: at start-up, when a screen closes and nothing follows it, or right after a profile is chosen. A problem found at any other time can go untold, or be told late or twice. Any pending notice should appear once, as soon as the screen the player returns to is showing.

Today CControllerMain calls LaunchProfileNotice from OnFirstFrame, and from OnChildDeleted only when no nextScreen follows. CControllerProfiles calls it from Choose and from OnChildDeleted. CControllerManager calls it from OnChildDeleted. So a notice depends on one of these events firing after the problem was recorded. If a closing screen hands off to a next screen, the main menu does not check at that point. A problem met any other way waits for an event that may not come. Adding more hooks would only move the gap.

Instead I check in OnFrame in all three controllers and drop the event-driven calls, including the one in Choose. This assumes LaunchProfileNotice does nothing when no problem is pending and clears it once told. It also assumes OnFrame runs only while that controller is in front. Both still need a look, or notices could repeat every frame or stack on an open child. The comment in CControllerManager::OnChildClosed about when a save failure is told needs updating to match. A test should check that a failed save, or a bad file met while choosing a profile, gives exactly one notice on the following frame.